Today the temporary-file directory lookup is hard-wired to the process environment. No caller can supply its own environment store to decide where temporary files go. The lookup should sit with the other host facts and accept a caller's store. That way it behaves like ticket, trust and user lookups and can be tested the same way.

Right now FileSys::TempDirectory builds its own EnvironmentStore, sets it to the file character set, and returns the first of TEMP, TMP and TMPDIR it finds, or else /tmp. MakeTempInTempDir calls it internally. So the file layer depends on the environment store, and nobody can pass a different store. The ticket, trust, user and cwd lookups already live in HostFacts and take an optional store. I want the temp directory to follow the same pattern. The file layer should only be handed a directory.

So I'll add GetTempDirectory(out, store) to HostFacts. It uses StoreRef and sets FileSys::FileCharset only when it makes its own temporary store, since a caller's store keeps its own character set. I'll also add a convenience TempDirectory() that returns the value. Then MakeTempInTempDir takes the directory as a parameter, and FileSys loses both the lookup and its environmentstore include. Each caller of MakeTempInTempDir and the client path check then needs to pass HostFacts::TempDirectory() instead. A test should pin down the TEMP, then TMP, then TMPDIR, then /tmp order, and that a settings-file entry such as TMP is also honoured.